Converting an Access database to SQLite is too slow and uses too much memory on wide tables. Each column of a table gets a buffer sized for a whole memo, so a table with many columns holds many megabytes while it is copied. Money and date columns also go through libmdb's text conversions on every row, which costs more than the rest of the row. I want the copy to be faster and lighter. The stored results must not change: the same money numbers, the same "YYYY-MM-DD HH:MM:SS" date texts, and NULLs where they are today.

Today copyTable gives every one of the n columns a buffer of kBindSize, 1 << 20 bytes, and binds it with mdb_bind_column. libmdb then writes each value as text into that buffer. Money falls into the same case as float, double and numeric, so its text goes through strtod. Dates reach the default branch and are stored as libmdb's text, which the comment there calls "already in the stored form". So a row of twenty short columns carries twenty megabytes of buffers, and every money and date cell is formatted by libmdb only to be parsed or copied again.

Only memos, OLE and binary columns can hold more than a page. Any other value lies within one page. Even at three bytes of text for each of a page's 4096 bytes it fits easily in 1 << 16. So I size each buffer by its column type: the full megabyte for MDB_MEMO, MDB_OLE and MDB_BINARY, no buffer for money and dates, and 64 KiB for the rest. I could have kept one size and only shrunk it, but a memo must still arrive whole, so the size has to follow the type.

For money and dates I skip libmdb's text and read the row's bytes myself. When mdb_bind_column gets a null buffer, libmdb still records where the value lies in the column's cur_value_start and cur_value_len, so I bind those columns without a buffer. I reach the MdbColumn through the table's columns array and read mdb->pg_buf directly.

Money is an 8-byte little-endian count of ten-thousandths. I convert it with qFromLittleEndian and divide by 10000.0. For magnitudes below 2^53 the integer is exact and the division is correctly rounded, so the result should equal strtod of libmdb's exact four-decimal text. Beyond that the two might differ in the last bit, which seems acceptable. A zero length binds NULL. Any other length falls back to mdb_money_to_string so that nothing odd is lost.

Dates are a double count of days. Between 0 and 1e6 I call mdb_date_to_tm and format "%04d-%02d-%02d %02d:%02d:%02d". That matches libmdb's own output only if the date format set for the handle is "%Y-%m-%d %H:%M:%S", so I still need to check where that format is set. Negative days, meaning dates before libmdb's epoch, huge values and lengths other than 8 fall back to mdb_col_to_string. Those keep exactly today's text. A zero length binds NULL, as the default branch did before. Since the default branch no longer sees dates, its comment should say texts and memos only. The isNull and lengths bookkeeping for these two types no longer feeds the bind. I should check that nothing else in the loop relies on their buffers, which are now empty.

The tests should compare against today's output. Money needs positive, negative, fractional, zero and NULL cells. Dates need pure dates, dates with times, times near midnight so the rounding to the second shows, NULL, and a date before 1899 that takes the fallback. Memos longer than 64 KiB must still arrive whole, and text and numeric columns near the page size must not be cut off. A wide table should copy with memory that no longer grows by a megabyte per column.